Batch encoding has no way to treat line feeds as their own token. A caller that wants each line encoded separately, with a chosen id standing for each 0x0A byte, has to split texts in Python and re-assemble the ids and offsets. That loses the speed and zero-copy result of encode_batch_to_arrays. I want encode_batch_to_arrays to take an optional keyword, line_feed_id. When it is given, each text's ids should be its lines' ids, each line encoded as a standalone text would be, with that id once for every line feed. Without it, the results stay exactly as they are today.

Today encode_batch groups consecutive texts into tasks of about kTaskBytes. Each task's Piece gets its own ids vector, and run_tasks runs the tasks on threads_for(total_bytes, threads) threads. Every text goes through Vocabulary::encode_ids, and each text's id count is recorded in lengths[k]. The offsets are then built by walking lengths in task order. Nothing can make a line feed a boundary. In BPE or word mode it gets absorbed into whatever units the vocabulary forms around it.

I'll add Vocabulary::encode_ids_by_line. It finds each '\n', encodes the slice before it with encode_ids, and pushes line_feed_id. It also covers the tail after the last line feed, which may be empty. The alternative is one walk over the whole text, then locating each line feed's unit from the unit lengths. That needs a second pass over the ids, and starting a fresh walk per line should cost less. encode_batch takes a std::optional<int32_t> and picks between the two calls per text. The optional defaults to nullopt in the header, so existing callers and the friend declaration just follow the new signature. The binding threads the value through encode_texts and documents the keyword.

While I'm in this loop, I'll also handle the single-thread case. With one thread, the tasks should run in order, though I still need to confirm that run_tasks guarantees it. Every task can then append to the first piece's ids, which end up holding the whole result with no later concatenation. I reserve min(total_bytes / 2 + 1, kMostReservedIds) up front and call advise_large_pages on that buffer. Afterwards the piece list shrinks to one, with text_count set to count. An empty batch has no pieces, so one_piece is false and nothing is touched. lengths stays per task and in task order, so the offsets loop is correct either way. If cancel stops run_tasks early, the resize is probably never reached, which is worth checking.

Tests should check several things. A text without line feeds must give the same ids as before. "a\nb" must give encode(a), line_feed_id, encode(b). Leading, trailing and consecutive line feeds must each yield exactly one line_feed_id, with nothing for the empty lines. Results and offsets must be identical with num_threads=1 and with many threads, and across batches that span several tasks. An empty batch should return no ids and a single zero offset.